Every clock job over the TCP command channel, and the monitor dialog too, wires up its own exchange by hand. Each one routes incoming bytes, timer ticks and the clock's close to its status query, command sender or firmware loader, and each does it slightly differently. That duplication makes it easy for a job to forget a route, such as telling a firmware load that the clock hung up. The job runner also carries its own Qt timer and catch-up tick code. I want the batch jobs and the monitor to share one way of talking to a clock, and the jobs to take the full device record.

Today `ChannelJob` owns a bare `ClockChannel` built with `kMonitorChannelTexts`, and every subclass adds its own engines on top. `StatusJob` and `SetClockJob` each hold a `StatusQuery`, and `SetClockJob` also holds a `ClockCommander`. `FirmwareJob` holds a `FirmwareLoader`. Each must override `Received()` and overrides `TickConnected()` to forward to those engines, and `FirmwareJob::PeerClosed` forwards the close to `loader_.PeerClosed`. The monitor dialog builds the same set of objects and repeats the same routing in its own handlers. Two copies of the same plumbing will drift apart, and the copy in the jobs is already spread across four classes.

The cleaner fix is to let the jobs use the same session object the monitor is moving to. That object owns the channel, query, commander and loader and does the routing itself. `ChannelJob` then holds a `ClockSession` instead of a channel and sets its address text once from `device.IPAddr`. It keeps only what is really job-specific: the connect timeout, `onConnected`, `onConnectFailed` and `onPeerClosed`. The pure `Received()` hook goes away. `TickConnected()` defaults to `session_.Tick()`, so `StatusJob` and `FirmwareJob` lose their forwarding overrides. I considered a small shared base that only forwards receive and tick, but that would still leave the monitor with its own copy, so it does not solve the problem.

Three edge cases need care. First, `SetClockJob` currently reads the status and then drops whatever the clock sends after the command, but only when `query_.Receive()` returned 0. Under the session, the query must claim bytes while it is waiting, and anything it leaves should go to `onUnclaimed`, which reads and discards them. I need to confirm that the session hands bytes to the query first once `UseStatusQuery(true)` is set. `FirmwareJob` does not enable the status query, so its bytes should reach the loader. Second, `FirmwareJob::PeerClosed` no longer forwards anything. That is only correct if the session tells the loader about the close before it calls `onPeerClosed`, and I should check that ordering. Third, `SetClockJob::TickConnected` now ticks the whole session before the send, which also ticks the loader. That loader is idle in this job, so the extra tick should probably do nothing.

The jobs' session is built without a tags argument, while the old channel used `kMonitorChannelTexts`. I need to check what the default texts are and whether any failure message a job reports changes as a result. All constructors switch from `SelectedDeviceFields` to `DeviceRecord`, and so do `Device()`, `device_` and the `fields` argument of `DatagramJob`. Callers that build jobs need the same switch.

In `JobRunner`, the `QTimer` and `QElapsedTimer`, together with the loop that catches up on missed 10 ms ticks, move behind a shared tick loop that is only started and stopped. The constructor no longer installs a callback. I have to verify that the loop still calls `Tick()`, still catches up on ticks missed under load, and stops once `announced_` is set, both on completion and in the destructor. The header drops the Qt timer includes, and `kTickMs` leaves this file.

Tests should drive the socket double with scripted incoming bytes. They should pin down several things. Status replies reach the query and complete a `StatusJob`. Bytes that arrive after a clock command are drained and do not stall the job. A close in the middle of a load fails the firmware job at its next tick, while a close after full delivery does not. The connect timeout still fails after `kConnectTicks`. The runner still announces completion exactly once.